The global BackgroundBitmap is a QPixmap. A QPixmap cannot be constructed before a QApplication exists, so this static global breaks anything that links these globals without a GUI application object, such as tests or command-line tools. The background image should be held in a form that needs no application object.

Today the header declares BackgroundBitmap as an extern QPixmap, and the definition file defines it at namespace scope. Its constructor runs during static initialisation, before main has a chance to create a QApplication. Qt requires a GUI application object before a QPixmap can be constructed, so a headless test binary or tool that links these globals fails or warns at startup. Making it a lazily built static or a pointer would work, but it would change how every user reaches it. A QImage is the simpler fix. It is a plain in-memory image with no tie to the windowing system, so the global stays an ordinary value.

I change the include from QPixmap to QImage and switch the extern and the definition together. I note the reason next to the declaration. Callers that paint with it or assign a pixmap to it probably need a QPixmap::fromImage or toImage conversion, and I still need to grep for every use. A test should link the globals into a binary with no QApplication, check that it starts cleanly, and confirm that BackgroundBitmap starts out null.